When two interactive console sessions run at the same time, each one adds its line to the shared history by reading the file as it is now, adding the line and replacing the file. Nothing keeps two sessions from doing this at once, so one session can overwrite another's freshly added line. Sessions should take turns, so every session's lines are kept.

Today the history-append path opens the file as it is now, which other sessions may have added to, appends this session's line and replaces the file. The comment already promises that concurrent sessions each keep their lines, but that holds only when the read and the replace do not overlap. If two sessions interleave, the later replace drops the other session's line. I need mutual exclusion around the whole read–add–replace sequence. A flock on the history file itself is the obvious choice, but it won't work: the file is replaced, so a lock held on the old inode means nothing to a session that opens the new one. Locking the folder instead gives a stable object. I'll add a small RAII history_lock that opens the directory part of history_path_ (or "." if there is no slash) with O_DIRECTORY and O_CLOEXEC, takes LOCK_EX and retries on EINTR. Closing the descriptor releases the lock. If the folder can't be opened, the lock just isn't taken and writing goes ahead as before.

The test should pin down the waiting. It creates the folder, holds LOCK_EX on it from the test process, starts a session and types a command. Then it checks that no history file appears while the lock is held. After releasing the lock, it checks that the session comes back to the prompt, exits cleanly, and that the history now contains the command. The test file needs fcntl.h, sys/file.h and unistd.h.